Two things about choosing and using the device host are wrong. A host argument written with a colon and nothing after it, such as "-dNAME:", is not rejected; it falls through to whatever other handling accepts unmatched host text. It should fail with a clear message showing the NAME:PATH form. Also, output writes are recorded in the events as soon as the controllers send them, even when the device has not yet taken the word. For a host that learns later whether the device took or refused it, writes should be recorded only once that answer arrives, with any refusal attached.

Today CreateSelectedHost returns a host only when the name matches and there is either no colon or a non-empty parameter. So "-dNAME:" matches nothing in the first loop. It goes on to the second loop, where a kind that takes other texts can take it as its own text. That hides an operator mistake. I will skip kinds whose name does not match. When the name matches but the colon has an empty parameter, I will throw HostSelectionError saying "-d" plus the text "names no file" and showing "-dNAME:PATH" with the kind's usage. Plain "-dNAME" with no colon still creates the kind with an empty parameter.

ReportHostProblems only routes problems to the panel status. For a host whose ConfirmsWritesLater is true, I first switch the Addon to awaiting confirmations. That puts a buffering sink between the controllers and the real events. Then I forward each word and its refusal to OutputConfirmed. The order matters, so that no write slips through before the buffer is in place. Hosts that don't confirm later keep direct events. The listener captures the addon by reference, so the addon probably has to outlive the connection, and the calling thread needs a look.

Tests should cover three things. An empty parameter after the colon throws, and a bare name still creates the host. With a confirming host, a write event appears only after confirmation, carrying the refusal when there is one.